When a sender's command is only half sent and that sender then disconnects, a window command that cannot go out gets reported as held by that sender's unfinished command. This is wrong when other bytes queued ahead of the window's command, or the gone sender's own unsent rest, would finish that half first. In that case the line is simply busy, and the report should say so. Separately, when the line is cut, a queued or partly sent window command whose id only matches a stale, inactive window is skipped or mishandled. It should be counted as dropped like any other.

Today `heldBy` returns `LeftUnfinished` whenever a non-window owner holds an active partial and is no longer on a port. That blames the gone sender's half even when the queue would complete it before the window command is reached. That happens if `unsentOf(mPartial.owner)` is positive, or if segments from other owners sit ahead of the first window-owned segment (`kWindow` or `kWindowKept`). In those cases the honest answer is `LineBusy`. So I find the first window segment in `mQueue` and check `othersAhead` from there. If no window segment is queued, `own` is the end iterator, and `othersAhead` probably treats that as "everything counts". I still need to check that. `TerminalUnfinished` for an owner still on a port stays as it is.

In `reportCut`, the match `w.id == mWin.cmd` currently applies even when `mWin` is inactive. A reply-expecting command whose id matches a dead window is then skipped instead of being recorded as a drop. I gate the match on `mWin.active`, which also lets `dropped` be set without a nested check. Tests should cover three cases for a gone sender: its rest still queued, another owner's bytes ahead, and neither, which should still give `LeftUnfinished`. They should also cover a cut with an inactive window whose cmd id matches a queued command, which should produce a drop.